Tests and the benchmark set up run state through a test-only helper, `test::TRunGlobals`, kept under the test support headers. Production code has no shared way to open a run. We want one engine-level run scope that both tests and real code use, so test setup matches what a real run installs.

Today this test, like many others (fixtures, the UI tests, the report-printing test, the benchmark), includes `support/engine/run_globals.h` and builds a `test::TRunGlobals`. It reaches the run's state through accessors such as `PS()`, `RS()` and `OI()`. The hint-text test relies on this. Outside any run, "^D" stays as written. Once a run exists, `ParseHintText` picks up `PS().DateText`. So the test pins down that the run object installs the global run state while it lives, and probably that it removes that state when it goes away.

I am making `TRunScope` in `engine/run_scope.h` the single RAII owner, with the same accessors. Each user then only changes its include and its type name, including the `std::unique_ptr` members in the UI fixtures. Keeping `TRunGlobals` as an alias would leave two names for one thing, so I am dropping it. Whether `run_globals.h` still has any other users needs a look before I delete it. The test should keep checking both sides of the boundary: codes left alone without a run, and replaced with the date inside one.